Every HMI web test repeats the same start-up and shutdown sequence for the main web server. If a test fails partway through (for example an ASSERT before the manual stop), the server keeps running into the next test. The test fixture should own starting and stopping the server, so no test can leave it running.

Right now the HmiLogins, HmiHostile and HmiSocket tests each set WebServMainOn and WebServMainPort = 0 themselves, then call web::CreateScadaObj and web::Start_WebServ_main and read web::WebServMainListenPort. To stop, each calls Stop_WebServ_main and clears WebServMainOn. In the HmiSocket TEST bodies that stop runs at the end of the body, so an early ASSERT return skips it. I'll move start and stop into HmiFixture, which already brings up the program dir and sets ServiceRunning.

The fixture also needs a flag recording that it started the server. Its destructor then calls the stop, so a test that stopped the server itself is not stopped twice, and one that never started it is left alone. The start returns the listen port, which is 0 if the server failed to start, and callers that had an ASSERT_GT keep it. The tests drop their uses of the globals, HmiLogins and HmiHostile drop their web/web.h include, and the fixture picks up web/web.h. A test should check that a half-failed test leaves no server listening for the next one.